The form classes are about to stop exposing their child controls (text fields, buttons, combo boxes, the day grid) as public members. The screenshot tour program still reaches into the login, employee card, terminal, summary request, summary view and timecard windows through those members. Once they become private, the tour no longer compiles. The tour should keep filling in and focusing the same controls and producing the same images. If a control it relies on is missing or renamed, the tour should stop with a clear message rather than crash or quietly save a wrong picture.

Today the tour dereferences the windows' control pointers directly. It does this with login.txtPassword and login.cmdOK, cards.txtCognome and terminal.txtPassword. It also uses request.txtTipologia along with the four day and month combo boxes, and txtTrova and grdGiorni inside the scripted dialogs for TfrmRiepilogo and TfrmOreLavorate. All of this relies on the forms publishing their widgets. The goal is to make those widgets private, so every one of these accesses has to go another way. The tour still calls the forms' public entry points, such as cmdOKClick, loadPosition, imgRilevazioneClick, imgRiepilogoClick and btnTrovaClick. Those entry points stay as they are.

One option is to give each form getters for the controls the tour touches. That would rebuild the public surface we are trying to shrink, only to serve a documentation tool. Friend declarations would tie each form to the tour. A field-to-control accessor like the card's fieldControl only covers the employee card. Looking the widget up by its object name uses what Qt already provides. The test suites are moving to the same approach, calling child<T>(window, "name") through a Controls.h header. So the tour and the tests will share one vocabulary: the control's name as designed.

In this file I'll add a small template, child<T>(window, name). It calls findChild<T*> with the Latin-1 name and calls qFatal naming the control if nothing comes back. I'm keeping it local to the tour instead of including Controls.h, since the tour is a standalone program. The local template sits at namespace scope under using namespace orv. I still need to check that nothing the tour includes declares another child with the same signature, because that would make the calls ambiguous.

There are a few edge cases. findChild searches recursively and returns the first match, so each name must be unique within its window. Sharing a name across windows is fine: both the login and the terminal have a txtPassword, and each lookup is scoped to its own window. A name that exists with a different widget type also comes back null, and the fatal stop catches that as well. Stopping hard is better than limping on, because a null dereference would crash without saying which control was missing. Skipping the step instead would save a screenshot with an empty field and nobody would notice. The timecard grid is looked up twice in one statement. That costs nothing worth caring about.

Other things need attention too. Every control the tour names must actually carry an objectName matching its old member name. I need to check this in each form's setup code, since the whole approach rests on it. The tour also uses QLineEdit, QPushButton, QComboBox and QTableWidget as explicit template arguments. If the form headers stop pulling those in once their members are gone, the tour needs its own includes for them.

To check the change, I'll build the tour against the privatised forms and run it. The ok flag and the shown flags should all stay true, and login.png, anagrafica.png, accesso.png, riepilogo.png and orelavorate.png should match what the member-based version produced. A deliberate misspelling of one name should end the run with the "no control" message that names it.